Sending a campaign asks the user to confirm a number of recipients, but if leads are added, swapped or re-addressed while that question is open, the mail should not reach whoever happens to match when the run starts. A run should go only to the people the user actually confirmed. If the audience has changed since the confirmation counted it, nothing should be sent. The campaign should stay a draft, and the user should be asked again with the current number. Otherwise people the user never approved receive mail in their name.

Today the confirmation probably counts recipients with Campaigns::recipients when it opens. The runner then probably works the audience out again from the profile's contacts when it starts. Any change to the profile in between quietly changes who gets the mail. The user answered a question about one set of people, and the run can go to another.

I want the caller to pass the confirmed recipient list into CampaignRunner::run, next to its existing first argument, which this test leaves as std::nullopt. The runner then compares that list with the recipients as they stand now. Comparing counts alone would be the obvious shortcut, but it misses two cases: one lead swapped for another, and a confirmed lead's address changed. Both leave the count at 2. So the comparison has to cover each contact and its email. Sending only to the intersection is no better. A re-addressed contact would then get mail at an address nobody confirmed, or be dropped without a word. So any difference means refusing the whole run. On refusal the runner sends nothing, leaves the status at draft with no sentAt and no progress, and emits an audienceChanged signal carrying the new count. The view probably has to react by reopening the confirmation with that number. The widget test for the campaigns view expects exactly that: first 1 person, then 3, and that second Send reaches all three.

The test should be data-driven over four cases: unchanged, leads added, one swapped, one re-addressed. It confirms recipients for a two-contact campaign, applies the change through updateProfile, and runs. It then counts what the SMTP fixture received across all four addresses. When nothing changed, two mails go out, the status becomes sent, and audienceChanged is not emitted. In the other three cases nothing is sent and the campaign stays a draft without sentAt. The signal fires once with the current count, 4 after the additions and 2 otherwise, and the runner's progress is empty.